zx81load accepts input it cannot sensibly use, and several of these cases lead to misleading results. `--rate` takes any number, even zero, negative or absurdly large values. An empty option value or an empty file name, often from an unset script variable, is taken at face value. Naming the recording itself as OUTPUT.p would replace the recording with the program. A recording with a damaged WAV or similar header is heard as raw noise, which hides the real problem. Each of these should stop the run with a clear message. `--help` should state the range of rates allowed.

Most of the program's user-facing wording lives in this header as printf-style format strings, grouped by exit status. Today the only check on an option's number is MESSAGE_BAD_NUMBER, which covers text that does not parse. The usage line for `--rate` gives the default of 22050 and nothing else. The rest of the command line reads `--rate` through read_number, so any parseable integer reaches the raw reader. An empty string passes through as a valid `--verify` path or output path. Nothing here describes a broken header or an output that is the recording itself.

I want the bounds for `--rate` defined once, as LOWEST_SAMPLE_RATE and HIGHEST_SAMPLE_RATE in the recording reader. A new read_rate in the option parser will check them and report MESSAGE_RATE_TOO_LOW or MESSAGE_RATE_TOO_HIGH. The same limits also apply to a rate found in a file's header. That error, like a broken header, surfaces through the existing MESSAGE_UNREADABLE "cannot read: %s" path. For that case I add reason strings (REASON_BROKEN_HEADER, REASON_RATE_TOO_LOW, REASON_RATE_TOO_HIGH) with no "zx81load:" prefix and no newline, because they fill the %s slot rather than stand alone. The figures are int64 values, so the formats use %lld and callers cast to long long.

I considered reusing MESSAGE_BAD_NUMBER for out-of-range rates. I reject it because the number is not bad; it is unusable, and the user needs to see the limit. For empty input I keep two messages apart. MESSAGE_EMPTY_VALUE names the option key, and MESSAGE_EMPTY_PATH names the positional role ("RECORDING" or "OUTPUT.p"), since a positional argument has no key to print.

The output-is-recording check has to compare the file's identity (device and inode), not its path text, so that a link or a different spelling of the path is still caught. It must run before hearing begins. MESSAGE_OUTPUT_IS_RECORDING keeps the same "cannot write:" shape as MESSAGE_CANNOT_WRITE. STANDARD_OUTPUT_NAME gives MESSAGE_CANNOT_WRITE a readable file name when the output is standard output, which now also stays free of the "loaded" message. The usage text's "8000 to 1000000" is duplicated wording. It must agree with the constants in the reader, which still needs a look when I set them.

Tests should pin down the following:
- `--rate` just below and just above each bound is rejected, and each bound itself is accepted.
- `--verify ""` and `--name ""` give the empty-value message.
- An empty RECORDING or OUTPUT.p names the right role.
- An output path that reaches the recording through a symlink is refused, and the recording is left intact.
- A file that starts with "RIFF" but has a corrupt header reports a broken WAV header instead of "nothing found".
- `--help` shows the new rate range.